Fixed-size captions in the About box and the main window get cut off. The controls keep their designed sizes in twips, but on some systems the chosen fonts draw wider than the designs assumed. Labels, buttons and check boxes then lose the ends of their text, including the prompts, the View and Print buttons, the division-sign option, the version and title lines, the dedication text and OK. Every caption should show in full without moving or resizing any control, so the windows still match their design and users can read every prompt.

Right now each caption goes into its widget directly. The helpers AddPrompt, AddButton and AddCheckBox pass it to the QLabel, QPushButton or QCheckBox constructor. AboutBox::BuildControls does the same for OK and calls setText for the dedication. AboutBox::Load and MainWindow::StartUp call setText for the version, title and divide sign. Place then fixes the rectangle and the point size, and nothing checks that the text fits. The rectangle is fixed, and the rendered width depends on the font the system actually provides (FontWithFallback can pick a substitute). So a longer measurement simply gets clipped.

I want one shared routine, SetFittedCaption in windows/caption_fit.h, to take the widget and its text and make the whole caption fit inside the widget's current rectangle. It must not change the geometry, because the tests pin the twips-derived places. Probably it will do this by adjusting the font. Because it measures against the widget as it stands, the order matters. Each control must be created without text, then placed and given its font (AddButton sets bold Tahoma, AddCheckBox sets right-to-left), and only then captioned. Otherwise the fit is measured with the wrong font or size. Putting this in one function keeps the behaviour the same across labels, buttons and check boxes. Fixing each one by hand would not.

Some cases need care. lblDescription wraps its text, so the fit has to allow for several lines and not one. optUpsidedownSeven has an empty caption. The divide sign and the version text arrive at runtime, so those setText calls must go through the same routine. Tests should check each main-window control's geometry against its design twips and its exact caption text, and also that labels and buttons show their full text. The About box and page window deserve matching checks.